Backing up a ledger fails when the ledger sits on a read-only mount and a crash has left a hot journal beside it. The engine cannot roll the journal back in place. The backup should still succeed and hold the last committed state, and it must not write to the mount.

Today backup_database opens the ledger directly and copies it into a pending file. If a hot journal is present and the directory cannot be written, the engine reports SQLITE_READONLY_ROLLBACK, and the backup fails. After the backup it also writes last_backup through open_app_db, and that open could throw on such a mount. I want to copy the ledger and its journal into pending files of our own, then have the engine open the copy and roll the journal back into it. Our pending VFS opens only main databases, so it has to hand out the journal copy when the engine asks for "<name>-journal". The engine also needs to see the journal as existing when it checks for it. When it deletes the journal, we simply let the handed-in copy go.

In this header I declare RolledBackCopy. It is non-copyable and holds the registered name and an optional Connection, so the destructor can close the connection and drop the journal mapping. I only fall back to this path on the rollback error and keep every other failure as it is. The open_app_db call before the last_backup write should move inside the try, so a ledger that cannot be written still counts as backed up. The test needs root and a tmpfs remounted read-only. It should check that the backup passes quick_check, still holds the three committed receipts, leaves no stray files in the backup folder, and leaves the ledger's bytes unchanged.